Several windows and dialogs each carry their own copy of the "centre on the primary screen" logic. The large windows also repeat the sizing and maximise-when-screen-matches-design-width rule. The copies drift: the test selection dialog computes its offset a different way. Every window should centre and place itself the same way, from one shared definition.

Right now TestSelectionDialog::buildControls builds a QSize from the twips dimensions and resizes to it. If QGuiApplication::primaryScreen() returns a screen, it moves so that the centre of the screen geometry minus half the size lands at the window origin. TagsPendingDialog, FinishConfirmDialog, ResultsWindow and ExamWindow do the same thing with screen->geometry().center() - rect().center(). ResultsWindow and ExamWindow also repeat the 12000 by 9000 twips resize and the maximise-if-screenWidthTwips-equals-12000 rule. Each file pulls in QGuiApplication and QScreen only for this.

I'll move centring into the twips helper module next to placeTwips, with the same guard for a null primary screen. I'll add a companion that resizes, centres and picks Qt::WindowMaximized or Qt::WindowNoState for the large windows. Those callers pass the screen measure in, so the helper stays independent of ExamState. This dialog then resizes directly and calls the centring helper. For an even size, rect().center() is off by one pixel from width/2, which is acceptable. The per-file screen includes go away.

A test should check that a window ends up centred on the primary screen. It should also check that placement maximises exactly when the measure equals the design width.